The tests look up the main window's menu commands by their string names, for example "Listzs3", "Start1" and "Megnyits1". If a name is mistyped, or a command gets renamed, the code still compiles. The mistake only shows up at run time, or it quietly tests the wrong thing. The tests should name each command through the project's typed command identifier, so the compiler catches a wrong name. This matters in the draws-list window tests, where every test opens the list through the "Listzs3" command. It matters equally in the shell and window-size tests, which reach many commands.

Today every test in this file reaches the draws list by calling window_->Akcio("Listzs3") and triggering the returned action. The call appears in each HuzListaAblakTest case and in the megnyit() helper of the second fixture. Akcio takes a string, so the command name is free text. The compiler cannot tell "Listzs3" from "Listzs2" or from a typo. If the lookup fails, the tests would probably dereference a null pointer or act on the wrong command, and the failure would surface far from its cause.

What I need is for every command reference to go through kvx::ParancsId, with Akcio overloaded or changed to accept it. The other test files already move the same way. The program shell test's list of names becomes pairs of ParancsId and tooltip text. The window-size fixture's a() helper and the ShellTest a() helper now take a kvx::ParancsId instead of a const char*. This file has to follow so that all callers agree. Whether the string form of Akcio is kept for other callers is something I still need to check in the window class.

The code suggests a couple of cheaper routes. One is a file-local constant such as a static string for "Listzs3". That removes the duplication but still leaves the name unchecked. Another is a local a() helper like the other fixtures have. Here, though, the calls are few and all use one command, so I keep them inline as window_->Akcio(kvx::ParancsId::Listzs3). That is the simplest uniform edit, and it reads plainly. The enumerator keeps the existing odd spelling, Listzs3. I do not rename anything, so the link to the command stays obvious.

Edge cases are few because nothing about behaviour changes. The trigger still opens the list, and the assertions that follow stay the same. They include the visibility checks, the row counts, the toolbar checks and the print buttons. The one risk is the mapping itself. If the enum-based Akcio resolved Listzs3 to a different QAction than the string did, these tests would break loudly on lista()->isVisible(). That is the right place for it to show.

Beyond this file, the window's action registry has to expose the identifier-keyed lookup. Every test file that calls Akcio with a string has to be converted as well. Some of those use unqualified ParancsId inside a namespace, others the qualified kvx:: form. Here I use the qualified form, since these tests otherwise spell out kvx:: everywhere. The kvx::ParancsId header has to be reachable from this test. It probably already is through the main window's header, but I should confirm that.

For tests, the existing suite is the pin. Each case must still open the draws list through the identifier and keep passing unchanged. Those cases cover appending, cancelling, undo, clipboard entry, random filling, the hit-ratio range guards, reopening on a user database, window placement, toolbar layout and printing. The shell test's table of captions, shortcuts and enabled states, now keyed by identifier, checks that the enum maps to the expected actions.